When an asynchronous operation fails, such as saving a company, loading the company list, deleting a company, reading a logo or issuing a payslip, the only trace is one line on standard error. The screen stays as it was, so the user has no idea anything went wrong and may assume the save or the payslip succeeded. A failure should still leave the screen untouched and still log to the console. It should also tell the user, on the screen where it happened, what could not be done and why, for example "❌ تعذّر حفظ الشركة: <reason>".

Today `whenReady` attaches a `QFutureWatcher` to the receiver. When the future finishes it calls onResult with the result, or waits first for a void future so that its error is rethrown. Anything thrown goes to `detail::reportUnhandled`, which only has the exception and writes a line to stderr. It has no idea which screen was waiting or what the operation was meant to do, so it cannot build a useful message for the user.

The generic reason isn't enough on its own. The user needs the action too ("تعذّر حذف الشركة"), and only the caller knows that. So I'll make the failure text a required parameter of `whenReady`, placed before onResult, and replace `reportUnhandled` with `detail::reportFailure(receiver, failure, error)`. That function logs as before, then finds the widget the receiver is (or lies inside). It shows "❌ failure: reason" on that widget's window, or on a dialog the window holds open, so the message isn't hidden behind the dialog. I capture the receiver as a `QPointer` in the lambda. The connection's context object normally keeps the slot from running after the receiver dies, but the pointer lets `reportFailure` handle a null receiver cleanly instead of touching a dangling one. A defaulted parameter would let call sites keep failing silently, so I'll make it mandatory.

Every caller has to supply a phrase. That covers the add-company screen (file picker, logo read, save), the list screen (load, delete, logo), the archive page, the payslip screen, and `Dac::select`, which now passes its failure to both the connection step and the query. `reportUnhandledError` remains declared; whether anything still uses it needs a look. For the test, break the payslip insert by renaming `salary_archives`. It should check that no print preview is requested, that a transient message starting with "❌ تعذّر إصدار كشف الراتب" appears, and that the computed net is still shown so the user can issue it again.